When a store starts up and replays the journal left by a process that was killed before its commit, a transient read failure is treated as final. Examples are running out of file descriptors or an I/O error on the journal or on a file it names. The entry is dropped, and the orphan journal is then removed, so objects the killed process had already acknowledged can disappear from the index for good. An orphan should be kept for the next opening whenever it, or a file it names, cannot be read right now. Only entries whose files are truly gone, or that do not hold the instance they name, should be discarded.

Today `ReplayJournals` takes each orphan segment, reads its lines with `Lines()`, and calls `FromJournalEntry` on each one. Only a failed `Enqueue` sets `taken` to false, and when `taken` is still true the orphan is removed. `FromJournalEntry` returns a plain bool. For an "S" line it loads the file with `SODcmFile::LoadFile` and checks that the instance path matches. For a "P" line it calls `GetInPlaceInfo`. Any failure comes back as false, and replay reads false as "nothing to queue". So an `EIO` or `EMFILE` on the instance file looks exactly like a file deleted along with its study, and the orphan disappears with the only record of that object.

The cause is that a bool merges two different outcomes. I will return a three-way result from `FromJournalEntry`. `kTaken` means the record is filled in. `kNone` means the file is gone (`ENOENT`, `ENOTDIR`), is not an instance, or holds an instance whose path differs from the line. `kUnread` means some other error kept the file from being read. Replay then keeps the orphan on `kUnread`, in the same way it already does when `Enqueue` fails.

Telling the cases apart needs an errno, but `LoadFile` and `GetInPlaceInfo` do not expose one. I could thread errors through the DICOM loader, but that reaches into code I don't want to touch. Instead I'll add a static helper, `ReadError(path, whole)`, that opens the file and, if asked, reads it to the end, returning the errno or 0. I call it once before loading, just to open the file, so `ENOENT` is caught cheaply. If the load fails, I call it again reading the whole file. A 0 result then means the bytes were readable but did not form an instance, which is a torn file and therefore `kNone`. Any other error means `kUnread`. A read failure that clears between the load and the probe would be judged "not an instance", but that window is narrow. I'll use the `storeio` wrappers for open and read, so the fault-injection test can reach these calls. The same goes for `SyncFolder`'s open and fsync and for `SyncSaved`'s syncfs.

The journal side has to change with this. `Segment::Lines()` currently reads through an ifstream and cannot report a failed read, so a half-read orphan would look complete. I'll change it to `bool Lines(std::vector<std::string>&)`, reading with `storeio::Read`, and replay will start from `taken` equal to that result. In the same area, `Append` currently drops a failed ftruncate after a short write. I'll track that in a `torn_` flag, retry the cut before the next append, and carry the flag through the move constructor and move assignment.

For edge cases, a line that is neither "P" nor "S", or is shorter than three characters, stays `kNone`, so garbage never pins an orphan forever. For in-place files, `queued.saved` stays false as before, and no path-match check applies. `EINTR` on read is retried rather than reported.

The test should fork a child that runs queue, commit, store and replay work, with the nth `storeio` call of a chosen kind failing. The kinds are open with `EMFILE`, read with `EIO`, write with `EIO`, persistent `ENOSPC`, short writes with and without a failing truncate, rename, and sync. The child is killed with SIGKILL, and the store is then reopened on a healthy disk. The test should require that every SOP instance the child acknowledged is listed and has a file that holds it, across every n until the fault stops firing.